Canonical SMILES output still depends on how the input was written in two cases where the molecule is the same. First, a bond typed aromatic that lies in a ring, but in no ring that is aromatic, keeps its aromatic type. Only bonds outside every ring are reset today. Second, a bracket atom whose written hydrogen count equals what the valence rule would give, such as "[CH4]", "[S](=O)(=O)C" or "[n]", comes out differently from "C", "S(=O)(=O)C" or "n". Equivalent inputs should produce identical canonical forms, or deduplication and comparison break.

Right now, before invariants are computed, canon_calc_invariants runs remove_chain_aromaticity. That function turns an aromatic or ring-aromatic bond into a single bond only when the bond has no in_ring flag. It also clears the aromatic flag on atoms with ring_count zero, or on atoms whose element has no lowercase SMILES form. The parser types every bond between two aromatic atoms as aromatic. So a bond in a ring is kept aromatic even when no aromatic ring contains it, for example a bond that joins two aromatic rings or that sits in a ring the ring finder did not mark aromatic. Ring membership is the wrong test. The test I need is whether some aromatic ring contains the bond.

I plan a small helper, in_aromatic_ring, that walks bond.ring_ids up to num_rings. It caps the index at BOND_MAX_RINGS and checks each ring id against mol->num_rings before it reads rings[r].aromatic, so a bad or unset id does no harm. The stray-bond rule then becomes: any bond with an aromatic type and no aromatic ring turns single. I am renaming the function remove_stray_aromaticity because "chain" no longer fits. I am leaving the atom rule alone. An atom in a ring whose bonds all lose their aromatic type keeps its flag, and that probably needs its own follow-up rather than being folded in here. This depends on molecule_find_rings having filled in ring aromaticity before this pass runs. It is called just above, but I should confirm that it sets rings[].aromatic and not just membership.

For hydrogens, the simplest way to make the rule match the writer is to ask the valence code itself. For each atom of the organic subset that has an explicit count (h_count >= 0), I set h_count to -1 and call atom_calc_implicit_h. If the result differs from the written count, I restore it. This uses the same logic that decides implicit hydrogens elsewhere, so I don't write a second valence table. Atoms outside the organic subset keep their brackets and counts, since the writer must bracket them anyway. This has to run after the aromaticity cleanup, because an aromatic nitrogen computes its hydrogens differently from an aliphatic one. That is why "[n]" matches "n" only once the flags are settled. I still need to check that charge, isotope or chirality keep such an atom bracketed in the writer. Clearing h_count must not drop those, and atom_calc_implicit_h probably should not return the default for a charged atom.

Tests should check that "[CH4]" and "C" match, "[S](=O)(=O)C" and "CS(=O)(=O)" match, and "[n]1ccccc1"-style input matches "n1ccccc1". They should also check that "[CH3]" (a radical) keeps its count. For the bond change, there should be a case where an aromatic-typed bond between two aromatic rings comes out single, with the aromatic rings themselves left unchanged.